The duplicate finder's header exposes nearly all of its insides as public members. These include the result vectors, the root keys, every event callback, the cancel flag, the progress counters and read buffers, and helper routines such as the ETA update. Anything that holds a finder can rearrange its result or corrupt its progress state. The progress accounting cannot be tested without building a whole finder. The header also declares size-formatting and rounding helpers that have nothing to do with finding duplicates. I want a narrow, documented interface. The result should be readable and changeable only through defined operations. The handlers should be assignable as one set. Progress should be usable and testable on its own.

Today TDupFinder keeps FGroups, FFiles, FDiagnostics and FRootKeys public, next to ten separate std::function members (OnOverallProgress through OnFolderError). FCancelled and about a dozen progress counters are public as well, along with FBuffer1/FBuffer2 and the progress steps ReportCurrentFile, AccountBytes, ReportFileProgress, ReportEndOfRun and UpdateEta. The class comment has also drifted: it sits above TScanOptions, not above the class. The FindDuplicates comment speaks of FTrustHashOnly while the option is TrustHashOnly. FormatSize, DecimalSeparator, SetDecimalSeparatorForTesting and RoundHalfEven are declared at the bottom of this header, so anything that wants a size string pulls in the whole engine.

The cause is that three concerns share one class: the result, the event wiring, and the progress and ETA bookkeeping. I am splitting the last two out rather than only marking fields private. The handlers become one struct of callbacks. Assigning them goes through Events(), and ClearEvents resets them with a fresh value instead of nulling each field one by one. The counters and reporting steps move into a progress object that holds a reference to those events. FindDuplicates then speaks in terms of Start(totalBytes, totalFiles), BeginRun(budget) and EndRun(files), and keeps its totals in locals. The formatting helpers and RoundHalfEven move to a display-text header. The progress code still uses RoundHalfEven, so it includes that header too.

Member order now matters. The progress object stores a reference to the events, so FEvents must be declared before FProgress, and I will say so in a comment. The constructor's initializer list should follow declaration order. Today it lists FLastTick and the buffers before FOptions, which matches the current declaration order but not the new one. The last-tick initialisation moves into the progress constructor. FRootKeys is derived from the options: they are the roots upper-cased in order, and a path's root is the first matching prefix. The constructor computes them through SetRootKeys. The MapFiles overload that takes other roots replaces the options' roots, so it probably has to call SetRootKeys as well; I still need to check that.

Callers that edited the result directly get explicit operations. AdoptRecord appends a record in no group. AdoptGroup appends a group whose files must already belong to this result. PruneResult takes one dissolved flag per group, drops the flagged groups, and strips null entries from the rest while keeping their order. It then frees the released records, sorting them first so the lookup is a binary search. A flag vector shorter than the group list has to leave the unflagged tail alone. Read access goes through const Groups(), Files(), Diagnostics(), Progress() and CompareCache(). ResetCancel is added because a comparison cancelled by a vanished source must be able to compare again on the same thread.

Everything that assigned F->OnX or touched the fields directly has to move to the new accessors: the scan-thread wiring, whatever restores or prunes results, and the tests. Those probably need a sweep. The ProgressTest fixture no longer needs a finder. It records events in a standalone events struct and drives a progress object through the same calls a scan makes, in the same order, rather than priming private state.

The tests should pin down the following. Start emits an overall progress of 0. The current-file and file-progress gates hold to 80 ms, and the overall update waits 250 ms. EndRun adds the whole run budget even when fewer bytes were read. For PruneResult, dissolved groups vanish, survivors keep their order without nulls, released records leave Files() and the rest keep their order, and a short flag vector keeps the remaining groups. ClearEvents should leave no handler assigned.